The subcommands report their exit status through a plain int, and each one casts its typed result to int before storing it. Any integer can slip in this way. The status should stay a typed exit value until main returns it, so that only the documented codes can come back from a subcommand.

This header declares addBuildCommand, addSizeCommand and addCheckCommand, and each takes an int pointer that the subcommand's callback writes its status through. runCheck and runBuildCommand already return Exit, but their callbacks cast the result with static_cast<int> before storing it. runSize returns int and builds its result from casts of Exit::Usage and Exit::NotWritten, and it compares status against a bare 0. Typing stops at the callback boundary, so a stray integer would compile without complaint. I will include cli/exit_status.h here and make the three pointers Exit*.

In the same change, runSize returns Exit, starts from Exit::Ok and compares against Exit::Ok. The callbacks drop their casts. In main, exitStatus becomes an Exit and is cast only once, at the return. I keep the cast there and do not make main return an enum, because the process has to receive an int. The exit codes should come out the same as before, so a test should run each subcommand and check that the process exit code still equals the underlying value, for example 2 for refused sizes and 0 on success.